Cards with a back cannot be printed two-sided. Today the print path sends one sheet drawing per copy and has no notion of a back face. It is wanted that a card's fronts and backs print in the right way on each kind of target. A printer that turns the paper itself should get one job with the chosen edge. Printing by hand should mean fronts first, then backs once the user has turned the stack. A PDF should alternate front and back pages. Without this, double-sided cards need manual workarounds.

The print target interface can say whether it prints to a file, where its printable corner is, and which correction applies. printSheetTo and printPagesTo draw the same sheet on every page. Nothing lets a target be told to print both sides, and nothing asks whether it can. So to print a back I need two small hooks on PrintTarget. One sets the sides for the next prepared document. The other reports whether the target turns the paper over a given edge itself. Their defaults should print one side and return false, so a PDF target and existing fakes keep working unchanged. The real printer overrides them, probably from the PPD's Duplex option.

Next to printSheetTo I want one entry point that takes a face source, a sheet request and a copy count, and builds the plan itself. A PDF gets the plan with a zero corner and one sheet per copy. On a printer that repeats pages itself, one sheet's pages are enough. I refuse LongEdge or ShortEdge on a printer that cannot duplex rather than print the backs onto separate sheets. The refusal message points to the "Handmatig" option. ByHand prints two front-only jobs, fronts then backs, with a yes/no question between them. I keep that question's title and text public so tests and the UI can match it.

Tests against real CUPS should pin down three things. A refusal on a plain cups-pdf queue prints nothing. With a duplex PPD, each edge produces a single two-page job with the matching sides value. By hand, the second job appears only after a yes.